When a run or undo is killed on a disk that hands out inode numbers again (such as exFAT through FUSE) and the disk is replugged before recovery, deciding whether the file at a destination is the copy the run made uses its own ad hoc test. That test can differ from how recorded files are recognised elsewhere, so recovery may misjudge a file, especially an empty one, and risk losing or doubling it. Recovery should recognise its copy by the same rule everywhere, and journals written before size and time were noted must still recover.

Today `is_made_copy` returns true when the journal entry has no `copy_inode`. If `numbers_files_anew` says the destination's disk keeps stable numbers, it compares `st_ino` with the noted inode. Otherwise it checks size and modification time, but only those the entry actually noted, so an entry missing both passes. This is a second, private version of "is this the file I recorded". The project probably has `is_recorded_file` taking a `RecordedFile` and a `Numbering` for that judgement. Two versions can drift apart, and on a renumbering disk with empty files and look-alike placeholders, drift is what leaves a file lost, doubled or an empty file standing at a claimed name.

I plan to ask `numbering_at` for the `Numbering` and pass a `RecordedFile`, built from the entry's copy inode, destination size and modified time, to `is_recorded_file`. The exception is an entry on a renumbering disk that lacks size or time. That is an older journal, so I keep the lenient check: whatever it noted must match, and the caller compares the rest. Otherwise the shared rule might refuse an old journal outright. I still need to confirm that `numbers_files_anew` callers elsewhere are updated for the enum. The new kill-at-each-syscall test on a no-link, renumbering disk should pin down that nothing is lost, doubled or unrecorded, that no empty file is left at a claimed name, and that an undo restores the tree.